The nets drawn from the fault angles are assembled by hand in this file. It builds its own frame, corner labels and kind titles, and it computes poles, slips and hemispheres itself before plotting them through a local marks helper. The stereonet library already draws these fault nets, including the planes-only case when there is no slip. These nets should come from the library so they look and behave like its other fault nets. The duplicated projection and marking logic, and the shared marks helper that other displays also use, should go away.

Today `angles_net` does all the work itself. It selects the subplot with `ssubplot` and opens a frame with `srepstereo0(7)`. Through `set_corner` it writes four corners: the kind title from `kKindTitle` (PLANES when kind 1 has no slip), the title, the file name and "N = n". It then calls `repstereo`. For poles, and for slips when `lfsflag(1)` is set, it loops over the data. It calls `pole_of_plane`, or `slip_of_fault` followed by `fold_axis`. It projects each point with `spron`, records the hemisphere, and hands everything to `draw_marks`. Kind 1 also gets great circles through `sdspgc` and `dspgcfadn`. None of this is specific to this display. It is a second copy of what the stereo library's fault-net routines do, and `draw_marks` from faultdisplay/marks.hpp exists largely to prop up such copies.

I want the angles nets to use the library's two entry points from stereo/faultnets.hpp. `spfsadri` covers data that have slip; it takes azimuth, dip and rake. `spfadi` covers planes alone; it takes azimuth and dip. Each takes the kind, the subplot, the symbol pair, the id flag, the ids, the count and the two title strings. The branch is on `lfsflag(1)`, just as the old code's `slip` decided between marks and planes-only. I keep the clamp of `nfs` to the range 0 to `kMaxFs`. I considered keeping the frame code and swapping only the marking step. That would still leave two ways of titling and framing the same net, so I hand over the whole net instead.

A few details need care. The library routine takes the kind by reference and may replace a kind it does not handle, so I pass a local copy `k` and not the caller's value. I pass the symbol pair as a pointer to `isymbfs(2*kind-1)`. That matches the old `isym`/`ialt` pair, assuming the routine reads both entries, which I should confirm in its signature. The ids are now always passed as `ifs.ptr(1, jidfs)`, with `lfsdid` deciding whether they are drawn. Before, the code passed a null pointer unless `lfsdid` was 1. So I need to check that the library never reads ids when the flag is off, and that `jidfs` is valid in every pass. The old early return for `n < 1` happened after the empty frame was drawn. The library routines should still draw an empty net with N = 0, and that is worth confirming.

Once no caller needs it, faultdisplay/marks.hpp can go. This file drops the include along with the plot/transform and stereo frame, great-circle, marks and projection headers. The beach-ball display uses `draw_axis`, which it can replace with `dspaxfapn2`. `fs2steplt1` can switch to `daxi1` or `dax1`, depending on whether ids are labelled. I also have to check that nothing else includes marks.hpp before I delete it.

The library titles the kinds in its own words, truncated to ten characters: "FAULT & SL", "POLES OF P" and "FAULT PLAN", where the old code used FAULT+SLIP, POLES and PLANES. The test that reads plot traces picks kinds out by those quoted labels. It has to map the library's wording onto the same kinds, or these nets silently drop out of its count. SLIPS keeps its name.

The test should pin down that each kind from the angles lands in the expected subplot, with its label mapped to the right kind. Without slip, kind 1 should come out as the planes net. Ids should appear only when `lfsdid` is 1. The N label should reflect the clamped count. The beach-ball axes and the `fs2steplt1` marks should plot the same hemispheres and symbols as before.